When the device chooser's OK opens the main window, the first block diagram page is centred against the window's size at that moment. The window manager then maximises the main window after it first shows, and the page is left off-centre in the corner. The page should stay centred while the main window settles on its final size. Once the user moves the page by hand, it should stay where they put it.

Today frmMultiDevice::cmdOK_Click shows the main window and opens the Device page. The page centres itself through CenterForm, but only once, against the frame size the main window has at that moment. The later maximise resizes the MDI area, and nothing recentres the page. I want frmMain to remember the page it centred and recentre it each time the MDI area resizes. I'll do that with an event filter installed on mdi in the constructor and removed in the destructor. A one-shot timer or a guess at when the window is "final" would be fragile, because the number of resizes depends on the window manager. Recentring on every resize handles any number of them.

To honour a user's drag, I store the outer frame's position after each centring. The outer frame is the QMdiSubWindow if there is one, otherwise the page itself. If the frame's position on a later resize differs from the stored one, I drop the tracking for good. The page is held in a QPointer and IsUnloaded is checked, so a closed page is ignored. The chooser passes the result of OpenDevicePage, and a null result simply clears the tracking. A test should resize an unmaximised main window to two sizes and check that the subwindow sits where CenterForm would put it each time. It should then move the subwindow, resize again, and check that the moved position holds.